The colour header converts both ways between 0x00BBGGRR colour values and QColor, but only the direction into QColor is needed. The unused conversion back from QColor should go, so the header holds only what the program relies on.

Right now the header has three inline helpers: toQColor turns a ColorValue into a QColor, rgbValue packs red, green and blue into the 0x00BBGGRR layout, and fromQColor goes the other way via rgbValue. The pen gesture code reads colours as ColorValue straight from the surface's foreColor. The picture table builds its background colours with rgbValue. Nothing I know of needs to turn a QColor back into a ColorValue. I still have to grep the project to confirm fromQColor has no callers. If it does have callers, dropping it breaks the build.

I'm deleting the function rather than leaving it unused, and I'm rewording the header comment so it no longer promises conversion both ways. rgbValue and toQColor stay exactly as they are. A test should keep pinning the byte layout: rgbValue(1, 2, 3) packs red into the low byte and blue into bits 16 to 23. Passing that value through toQColor should give back the same three channels.